The window system interface can only report the current screens. Nothing tells callers when a monitor is plugged in, unplugged or resized, so layouts stay stale until something happens to ask again. Callers should be told of monitor changes on the main loop, driven by the desktop's own events and not by polling, and should be able to stop listening.

Right now `WindowSystem` offers only `screens()`, a snapshot. A caller that wants to follow monitor changes would have to poll it, and that is the thing I want to avoid. I'm adding a virtual subscription method that takes a callback and returns a `std::shared_ptr<void>` token. The subscription lasts until the token is dropped. That keeps unsubscribing tied to ownership, so there is no separate id to hand back. The default implementation returns null and never calls the callback. Backends whose desktop reports no such events then need no change, and callers don't have to special-case them. This needs `<functional>` and `<memory>`.

The sim backend needs a real override so tests can drive it. `setScreens` moves out of line and queues the notification on its clock, which keeps delivery asynchronous and on the loop. Each token empties only its own slot through a weak pointer. That guards against a token outliving the desktop. Notifying over a copy of the list guards against a callback that drops a token mid-loop. Tests should pin down several things. A callback fires only after the queue runs. It stops firing once its token is released. Other watchers keep getting calls. Releasing a token after the desktop is gone does no harm.